The offline check never tries two situations real hosts run into. A companion may answer that it could not process a file and leave it untouched, and a host may render in place, handing RenderAudio the same buffer as input and output. The check should cover both, and its reports should say which pass was rendered in place.

The offline pass description has eight companion behaviours, from none through non-finite samples. None of them is a companion that honestly answers failure and leaves the file alone. I'm adding that as a ninth kind and raising kCompanionKinds to 9, because the per-behaviour seen array is sized by it. The verdict needs to treat this kind as requiring failure and requiring the input back. It must also accept only the companion-failed code, 22, and flag any other non-success code. Prepare has to set the answer text and the failure behaviour on the fault companion.

I'm also adding an inPlace flag to the pass. The render driver always gives RenderAudio separate output buffers, so a plugin that only works with distinct buffers never gets caught. I'd rather run every pass twice, once each way, than make in-place a separate list of passes. The driver then renders into the input buffers and skips clearing the outputs. Describe appends ", rendered in place", the pass count in the summary doubles, and tests should check for that step name and for code 22 on the failure answer.